The reversal tests still assume the old way of using a worker thread: the worker writes finished output pages in order, and every file-system fake refuses positioned writes. Reversal now shares its work with a worker thread, and both threads can write their parts of the output at their own offsets. The tests need to cover that path. Positioned writes should fail under fault injection like every other call. A failure should leave nothing but the header and whole frames of the correct output. Offsets past 4 GiB should still be checked, whichever thread writes them.

Today the fault-injection test reverses a 16-bit stereo file of 4 × 250000 data bytes, described as eight blocks. It builds the buffer set by hand: one block buffer and two staging buffers, each of `kReverseBlockBytes + kOutputPageBytes`. The calls it fails in turn leave out `FileCall::kWriteAt`, and it only checks the result code and open handles, never what is left in out.wav. The 4 GiB fake checks writes sequentially through `Write`, using a plain global `next_frame_start`, and its `WriteAt` just returns false. None of that fits an engine that splits the output into units for two threads and writes each unit at its offset.

Buffer construction changes shape, so the hand-built triple goes. I'll use an owning test helper that takes the block size, a staging size and the worker threshold and hands out the struct through `get()`. The same replacement is needed in the small-stack test, the POSIX system-call test, the differential test and the fuzzer. The differential test and the fuzzer use staging of `2 * block_bytes + 1` so that unit edges land everywhere.

For the fault test I'm switching to 24-bit mono with 3 × 333334 data bytes and sample bytes of `i + i / 251`. With 3-byte frames, unit edges cut through frames, which is exactly where a partial write could go wrong. Before the loop I produce the expected file with `ReferenceReverse`. I'll delete out.wav before each attempt so a leftover from an earlier run can't pass. If out.wav exists after the attempt, it must be a prefix of the expected bytes, and either at most 44 bytes or 44 plus a multiple of 3. Comparing against the reference output is stronger than checking stamps, and since the reference is independent of the engine, it won't share its bugs.

`kWriteAt` joins the faulted calls and counts as output-side, so its failure must report `TARNWICK_REVERSE_OUTPUT_FAILED`. A new harmless case also needs handling. The second `Size` call asks for the output's size, and that only decides whether two threads may write at offsets. If it fails, the engine should fall back and still finish with `TARNWICK_DONE`, just like the first close (the input's) and the reserve and prefetch advice. The header-cut-short case, where a short read maps to not-wave, stays as it is.

The worker now calls the fault fakes too, so the per-call counters, the hit flag and the open-handle count in the fault state become atomics. The plan itself is armed while no call runs, so it can stay as it is.

The huge fake becomes offset-driven. Output offset `at` holds the frame that starts at input offset `kSize - (at - 44) - 4`. `WriteAt` checks the stamp of the first four bytes against that frame and the last four against `kSize - (at - 44) - n`, sets an atomic `mismatch` when either differs, and adds `n` to an atomic `written`. `Write` skips the 44-byte header, advances a `position` starting at 44 and forwards to `WriteAt`. That `position` isn't atomic, which is probably fine as long as in-order writes come from one thread; I'll keep that in mind. The closing check becomes `written == kSize - 44` with no mismatch, which pins down that every frame down to byte 44 arrived at the right offset without wrapping, in any order.